The browser component can load pages, find text in them, and so on, but it offers nothing for keeping or inspecting what it shows. The user cannot save the current page to disk as a complete archive or as the raw HTML. The user cannot view its source, print it, or get a print preview. These are basic browser commands, and the host application needs them to work through the engine backend. Saving must never leave a half-written file in place of an existing one. Results the engine delivers late must not reach a browser that has already been closed.

Today TWebBrowser wraps a BrowserBackend and exposes navigation, document ops through RunDocumentOp, and a lazily made find dialog. The destructor resets that dialog, clears the backend's events and detaches the container. There is no path to the page's main resource, no way to write the page anywhere, and no print support. The backend side needs new primitives for these. Those are HasMainResource, MainResourceData, SaveWebArchive, Print, and a kIsHtmlDocument document op. I implement them in the WebKit backend and the fake backend, and the browser builds the user-facing operations on top of them.

Saving has two formats. For the HTML-only format I fetch the main resource bytes and hand them to WriteFileAtomic, which probably already writes to a temporary file and renames it. The web archive is harder, because the engine writes the file itself. I make a temporary file beside the target with g_mkstemp, using a dotted name with an XXXXXX suffix, and close the descriptor. The engine writes into that file, then I chmod it to 0644, since mkstemp creates it private, and rename it over the target. Any failure unlinks the temporary file and throws EngineError or FileError. Keeping the temporary file in the same directory makes the rename stay on one filesystem.

The engine's answers are asynchronous, but the save and source callers want a value now. So MainResourceBytes and SaveAs spin WaitUntil on a shared Result struct. The struct is shared because the callback may outlive the waiting frame if the wait times out. The resource read uses kDocumentTimeoutMs, and the archive save waits with the default. After the wait, a result that is not done counts as failure. SourceText decodes the bytes with DecodeFileText, which gives UTF-8 or Windows-1252. ShowSource makes its window on first use, just as the find dialog does, and parents it to the container's toplevel when that is a window.

Printing is different, because the caller should not block on a print dialog. Print passes a callback to the backend, and the browser may be destroyed before it fires. I add a shared_ptr<TWebBrowser*> self_ that the destructor nulls first. The callback holds a weak_ptr and runs `done` only if the pointer still locks and is non-null, inside RunReported. I chose this over cancelling the operation because the print operation may already be handed to the system. The destructor also resets the source and preview windows before it detaches events.

PrintPreview prints to a PDF in a fresh folder from MakePreviewFolder and returns at once if that folder is empty. When the job reports kPrinted and the file exists, it lazily creates a PrintPreviewWindow. The window's viewer backend comes from the EngineService passed in, and its title is built from TabTitle or the URL. If the preview is not shown, the PDF and folder are removed, so failures show nothing and leave no litter. HoldsHtmlDocument lets callers gate print on the page being an HTML document. It returns false when there is no document or when the op throws EngineError.

Tests against the fake backend should pin several things down. An archive save should replace the target only on success and leave no dot-prefixed temporary file after an injected save_error. HTML-only saving should write the body bytes exactly. CanSave should answer false and MainResourceBytes should throw when no page is savable. A print callback must not run after the browser is destroyed. Print preview should clean up its PDF when printing fails. HoldsHtmlDocument should follow the page's html flag.